A remote session can create and restructure tables but cannot delete, rename or empty one, and cannot read an open table's full-text parameters (stop words, space characters, include characters). Code that works against a local database stops working once it is pointed at a server. The wanted outcome is that these four operations behave remotely as they do locally. The server should act on files in its own folder, ask the client for an encrypted table's password, and refuse a rename that would move the table's files outside the database's folder.

Today the remote cursor has two table-level requests, CreateTable and RestructureTable. Each starts its request the same way: it begins the request on the connection, then adds the call handle, the table name and the in-memory flag. A file-local helper, AddTextIndexParams, writes the full-text parameters. It sends the stop-word count, or -1 when none is given, then the words, then the space and include character sets as strings. On the server, ReadTableDefinition parses the same layout inline. It rejects a count below -1 or above kMaxRemoteStopWords and a character set longer than 256 bytes. Nothing covers deleting, renaming or emptying a table, or fetching a table's text parameters.

Delete and rename work on a closed table that is named by handle, name and in-memory flag. That is the same prefix create and restructure already write, so I'll factor it into BeginNamedTable and use it in all four places. Rename then appends the new name. Empty and text-parameter loading work on the open cursor, so they only need the handle, and calls_.BeginHandleRequest already does that. After EmptyTable the cursor state has to be refreshed, so it reads the state from the reply.

The text-parameter layout now has a third user, the reply to a parameter request, besides the definition in both directions. Copying the encoder and the bounds-checked decoder a second time invites the two sides to drift. I'll move both into a shared unit: AddRemoteTextParams, which takes the flag, the words and the two sets, and ReadRemoteTextParams, which returns a TRemoteTextParams. AddDefinition calls the writer, and the server's ReadTableDefinition copies fields out of the reader's result. The decode limits should live in the shared reader, so they keep applying to definitions and apply to the new reply too; I need to check that they move over intact. The server's reply always sends HasStopWords as true, with whatever list the cursor holds.

Delete deserves care over resending. If the call goes out twice after a dropped connection, the first may already have removed the files, and a second attempt would report a confusing error. So DeleteTable passes false to Call, which probably disables a resend. Rename and empty do the same. LoadTextIndexParams passes true because it only reads. I still need to confirm that this is what Call's argument means.

On the server, the request decoder needs cases for the four new codes, and Dispatch needs to route them. Delete and rename first check, as other named-table requests do, that the existing table is inside the directory's folder, but only when the table is not in memory. Rename also checks that the new name's parent folder, after canonicalisation, is the directory's folder or lies inside it, and otherwise raises OSTREL_OSEACCES. TServerCursors gains DeleteTable, RenameTable, EmptyTable and TextIndexParams. Delete and rename should ask the client for a password the way restructure does, so the step that installs the password callback comes out of RestructureTable into a shared AskingPasswords. Whether those request codes already exist in the protocol header still needs a look.

Tests should pin down several things. A definition's text parameters must round-trip, including the -1 "no stop words" case and the existing bounds failures. Delete and rename must carry the exact handle, name and in-memory prefix, with the rename's new name last. Delete must not be resent. A rename whose target falls outside the database folder must be refused, while in-memory tables skip the folder checks. Emptying must return an updated cursor state. Loading parameters from an open table must return its stop words and character sets.